The search panel under the frame viewer works at its design width only. If the window is narrower, the group keeps its fixed geometry, and the result box and the "◀", "▶" and "Найти" buttons end up clipped or out of reach. Make the group reflow to fit the width of the tab it sits in. The "◀" and "▶" buttons should be usable only when stepping in that direction leads to a result. Give the step buttons and each condition kind a tooltip, so users can learn what they do without opening the manual.

Right now SearchPanelBox places every control once, in its constructor, from the fixed control descriptions through Place. The three buttons are locals: previous, next and find are created, wired to panel_.stepResult(-1), stepResult(+1) and Button1Click, and then dropped. The box has no way to reach them again. That is why it cannot move them when the room changes, and cannot enable or disable them when the result set or the chosen result changes. "◀" and "▶" stay enabled even when there is nothing to step to. The condition box is filled straight from kEventKindTexts, and none of its items has a tooltip.

For the layout, I give the box a reflow(int room) that the viewer tab calls with its own width each time it places its panel. That fits, since the tab's placePanel already moves the box below the grid. The geometry itself should not be computed in the widget. The screen-model side already describes the panel's controls, so I ask it for the reflowed places: search_panel::ReflowedPlacesFor(room). I then apply the rectangles for the group, the count text, the result box and the three buttons through ToQRect. I could do this with a Qt layout instead, but then the widget would drift away from the screen model's placement, and that placement is what the tests can check without Qt. The viewer tab also takes its minimum width from search_panel::NarrowestRoom(), so reflow is never asked to fit something narrower than the model allows. To make this possible I turn the three buttons into members previous_, next_ and find_, and forward-declare QPushButton in the header.

For the step buttons I add a private enableSteps() that sets each button's enabled state from panel_.canStep(-1) and panel_.canStep(+1). It has to run on every path that changes what stepping would do. showChosenResult is one: the chosen result moves after a step, a pick or a new search. Typing into the result line edit is another. typeResult probably clears or changes the chosen result without a callback I can count on, so I call enableSteps right after it in that slot. In the constructor I now call showResults() in place of only setting the count text. That way the initial state goes through the same path as later updates, and the buttons start correct before any search. I need to check that showResults does not depend on anything that panel_.attach(this) sets up, because the call comes before attach.

For the tooltips, I put kPreviousHint and kNextHint on the step buttons. For each condition item I set Qt::ToolTipRole from kEventKindHints[i]. That means replacing the range-for with an indexed loop, and it assumes kEventKindHints is as long as kEventKindTexts. If kEventKindHints is shorter, the indexing reads out of bounds. A static_assert next to those tables would be worth adding, or at least a check of how they are declared.

I also remove a stray blank line in the anonymous namespace while I am in the file.

Tests should check three things. First, that the places from ReflowedPlacesFor at the narrowest room and at the design width keep every control inside the group and keep the controls from overlapping. Second, that after reflow the widget's children have exactly those rectangles. Third, that canStep is false in both directions with no results and false for -1 at the first result, and that the buttons follow canStep after a search, after a step, and after typing into the result box. A fourth check that each condition item carries its hint would catch a mismatch between the two tables.